The INI file wrapper can read and write keys but has no way to delete one. Callers that need to undo a setting, or drop entries from config.ini, have nothing to call. Wanted: remove a key from a file or from a batched session, optionally dropping a section left empty, so the file ends up as it was before the key was added.

Today CIniFile and CIniSession only write. Each session write records an Edit holding a section, key and value. Commit replays those edits on the freshly read file, or builds a new document for a missing file, always through Document::Set. There is nothing that removes. I'm adding a removal as another kind of Edit, not as a separate queue, so that sets and removals keep their order when replayed. The Edit gets remove and dropEmptySection flags and an ApplyTo that picks Document::Remove or Document::Set. Commit then calls ApplyTo on both paths.

Edge cases. If every pending edit is a removal and the file is missing, Commit should create nothing and report success, since the key is already gone. The one-shot CIniFile::RemoveKey returns nonzero in that case too. Dropping an empty section must leave sections that still hold a comment, and must never touch the part before the first section. Document::Remove handles both, and Document gets a HasSection query. The test should pin that removing what an edit added gives back the original bytes.